When a rigid-cap group analysis loads piles whose axial curves have a peak followed by a dip, the load stepping halves its step at the peak until it falls below the smallest step, then gives up. The states beyond the dip are never tried. The failure report also never says that the piles stood at a peak of their axial curves. I want the stepping to try once to carry such piles past the peak before it gives up. When piles at a peak explain a failure, the report should name them. A completed case should name the piles that passed a peak.

The flexible-cap path should also judge the piles of its reported state the way the rigid cap does, and report them the same way.

Today CapSolution::retryOrGiveUp halves dtcur and resets u to ustart. When CTLPAR.FINCMIN exceeds the new step, it prints giveUpWarning(reason) and sets tcur to GIVE_UP_LEVEL. A pile whose axial load climbs to a peak and then drops cannot carry a small increment past that peak. Newton then fails at every smaller step. So the give-up is really a sign of a softening pile curve, and it is treated as a solver failure. failCase reports the failed piles through judgeFailedSolution. It says nothing about peaks. closeCase reports the verdict but not whether piles went over a peak on the way.

I could lower FINCMIN or loosen the iteration. Neither helps, because the trouble is not the step size. The equilibrium path turns back at the peak. Instead I want one stateful helper, group::PeakStepping<Vec6>, which watches the stepping. The plane solution needs the same helper over V3, which is why it is a template.

The helper needs three hooks. startStep records u, dU and ustart, with a callback that prints peakStartLine(prog.step). advanceLevel calls converged(ustart, tlast) before ustart is overwritten, so the helper sees the level that just passed. retryOrGiveUp calls failed(!lastStepFailed, dtcur) before dtcur is halved. That call tells me whether this failure came from a jump beyond the dip. If it did, I go straight to giving up with the usual warning, because a second jump would loop. I also save tcur as failedLevel before anything changes it.

When the step falls below FINCMIN, the failure did not come from a jump, and this is not a pointCase, I call tryPassing. It takes ustart, tlast, failedLevel, tcur, dtcur and pileAxialMovement, and it may reset the level and the displacement. If it accepts, I decrement prog.step so the retried level keeps its step number. I set lastStepFailed, call prog.stepDone(tcur) and return without the warning.

Point cases are left out. A flexibility or estimation point is one trial inside a search, and the search has its own ways to fail. Reporting fits the same split. failCase calls peaks.report() only for non-estimation points, next to caseStatusVerdict. closeCase calls peaks.reportAt(u, pileAxialMovement) after the verdict, so a completed case can name the piles past a peak. pilesAtPeaks and pilesPastPeaks in the shared header probably do the detection, within a twentieth of the next peak. The header's line formats name the piles as runs and give the peak load and the load level.

The plane solution gets the same changes. It uses its own planeAxialMovement, the first row of planePileMatrix applied to u. Unlike the 3D path, its passing branch does not call prog.stepDone, and I should check whether that difference is intended. On the flexible-cap side, GRPSOL gives FCAPRUN a second callback that returns judgePlateState(). The plate's reported state then gets its failed piles judged as a rigid cap's are, and ends with code 6 when a pile failed. The callback defaults to empty, so other callers stay as they are.

Tests should pin down several things. A group whose piles have a peak and a dip on their axial curves should now complete, and the results should name the piles that passed the peak and the level where they did. A jump that fails again should give up with the usual warning and report the piles at the peak, with no endless retries. Point cases should behave as before. A flexible cap with a failed pile in its reported state should end with the piles' failure and name those piles.